In the roster's "Rate builds" sheet, each chosen rating goes straight into the shared roster store before the user presses Done. If any other screen saves in the meantime, for example when a capture lands or another edit is made, those unconfirmed ratings get written along with it. Ratings should only reach the store when Done succeeds. Closing the sheet any other way should leave nothing behind, and a failed Done should keep every choice so the user can retry.

Right now RosterRatingSheet builds its ReadinessRatingSection, and every row's choice calls setReadiness on the record straight away. The sheet tracks `unsaved_` and rolls the store back on `finished`. That rollback only helps once the sheet closes. While it is open, the choices sit in a store context that every screen saves through, so any save made elsewhere in that window writes them. Rolling back sooner can't fix this, because the store is shared. The choices have to stay out of it until Done.

So the section needs a mode where it keeps choices in its own map, keyed by champion and copy, and the rows show that kept choice over what the record holds. The import result keeps writing at once, since its Done saves the store anyway. On Done, the sheet applies the kept choices to their records and then saves. If the save throws, I roll back so the applied ratings leave the store again, but the section still holds them, so pressing Done again works. Both `unsaved_` and the `finished` hook go away.

Edge cases: the copy or champion might vanish before Done, so applying has to look the record up in the store rather than trust a stale pointer. Choosing one copy's rating has to leave what the other copies show unchanged.

Tests should pin three things. An outside save while the sheet is open writes nothing. Cancelling leaves the store untouched. A failed save followed by a retry still writes the choices.